Pressing Enter in an input field on the scan page, such as the name filter, currently brings up the "close the program?" question. A second Enter then answers Yes and quits, so typed work is lost. Enter in a field should act on that field: the search box searches and the filter does not ask. When the close question does appear, Enter should answer No.

Right now MainWindow turns Return/Enter into a window-wide shortcut that calls the current page's enterPressed. VolumeScanDlg::enterPressed special-cases the search field: if it has focus and the search button is enabled, it runs searchNames. Every other focus, including the name filter, falls through to the close question, and the question has Yes as its default. I could add more hasFocus checks in each page, but that would go wrong every time a page gains a new field. The better place is the shortcut handler. It can forward Enter to a focused QLineEdit's returnPressed and swallow it for spin boxes, combo boxes and text edits. Each page then wires up its own returnPressed, and here that means connecting the search field to searchNames, keeping the search_->isEnabled() guard.

The close question also gets a No default through a new preset argument to Prompter::ask. It defaults to Yes so other callers keep their behaviour. The DialogPrompter and the scripted test prompter both need the new argument, and closeEvent and advanceOptions should pass No too. Tests should check that Return in the filter records no question and no quit. They should also check that Return on the page asks kCloseQuestion with No recorded as the default, and that the search test drives a real keyClick rather than calling enterPressed directly.